Opening a large family tree and building the name-based reports takes longer than it should. The quick-access cache of persons is loaded with extra passes and repeated lookups per row, and the paternal chain of a person repeats id lookups at every generation. I want the cache and the chain built faster on big files. Their results must not change: the same full names, the first row kept when ids are duplicated, a father entered after his son still named correctly, and a damaged row that names itself as its own father still handled.

Today LoadQuickAccess reads ftPerson row by row. For each row it tests ById.contains on the key, inserts the key, pushes the person and stores its name parts in a side vector that runs index for index with cache.Persons. Only after the whole table is in does a second loop call SetFullName for every person, and each of those calls does another Find for the father. So every row costs several hash lookups, a second pass, and a vector of name parts as large as the table. QuickPaternalChain goes through QuickPersonName and QuickFatherId for each generation, so each step looks the id up more than once.

Fathers are nearly always entered before their children, so a father's row is usually in the cache already when his son's row comes in. I will build the full name right away in that case. Only the rows whose father is not found yet go into a small waiting list, and that list is finished after the loop with the member SetFullName. To do this I split SetFullName into a static overload that takes the father pointer, so the loop can pass the father it has already found. The waiting list keeps indexes, not pointers, because push_back can move the vector. I also get a count(*) first and reserve Persons and ById with it. If that query fails, the load simply goes on without reserving, and a count that includes duplicate rows does no harm. A single cache.ById[key] call replaces contains plus insert. If the hash size does not grow, the id already exists, the row is skipped and the slot keeps the first index, as before. When the stored father id is exactly equal to the found father's person_id, I assign the father's string to it, so all siblings share one text instead of holding separate copies.

There are edge cases. The reference to the newly added person is taken after the push_back, and the father pointer comes from Find after that, so neither can dangle. A row that is its own father, perhaps written in other letter case, finds itself through the case-insensitive key as soon as it is inserted, and gets its own name as the father's name. That is the same result the old two-pass code gave. An unknown father still leaves the father name empty. If the read fails partway, the cache is still not installed.

QuickPaternalChain will walk TQuickPerson pointers instead: Find the person once, then Find each father id in turn. It stops at the first id that is not found, which is where the old loop also produced only empty names. The count of 250 when N is not positive stays. A self-loop still fills the chain up to count entries.

The tests should pin down a son entered before his father and that father's own father, checking the full names "Bakr Zuhair" and "Zuhair Ali". They should also cover a self-father row giving "Self Self", and the raised row count. The existing lookups in any case must keep passing. The reports built from this cache also need row-by-row checks, because they are the heavy callers.